The world scene can only be written out as an OBJ file today. There is no way to bring a render scene file into the editor, and no way to hand the editor's scene to the renderer as a scene file. I want both directions. Loading should add the file's materials, objects, cameras, tonemapping, sky, environment and background to the scene, and an unreadable file should leave the scene untouched. Saving should write a renderable scene that includes the current view's camera. Without this, moving work between editing and rendering means rebuilding it by hand.

The scene class exports geometry only through save_obj, which takes a scale, a per-mesh grouping choice and a uv choice. Nothing converts to or from lvx_scene_c. I want the conversion itself to be separate from file I/O. from_lvx_scene and to_lvx_scene work on an lvx_scene_c that is already in memory, and load_lvx and save_lvx are thin wrappers around the render scene's own reader and writer. That way a test can check the mapping without touching disk. The private steps, one for objects, two for cameras and one for meshes, keep each mapping small. I only forward-declare the lvx, camera and model classes so the header stays light.

Mapping rules. Shader i becomes material i. With no shaders I add one "Default" material. Models and surfaces become objects in world space. The viewer camera is optional, so a null pointer just means only the camera entities are written. Camera positions are written in metres. For camera entities I take the forward axis from their compiled camera, so they probably need to be compiled before export. On import only the first frame is used. Imported entities are neither compiled nor built, and the caller does that. To keep the scene unchanged when reading fails, load_lvx reads into a temporary render scene first and converts only after the read succeeds. The shared messages gain loading, loaded, cameras, materials, default material and default camera lines for the progress text. Parsing the file's text so that it must stand alone, refusing includes, is now possible in the inic layer. Whether the reader should use that still needs a look.

Tests should cover a save then load round trip that keeps the object, camera and material counts. They should check that a scene with no shaders gets one Default material, that camera positions come out in metres, and that a missing file returns false with the scene unchanged.